The .cube reader rejects two kinds of files that other applications write. Some put LUT_3D_SIZE and the 3D table's other keywords after the 1D shaper's rows rather than before them. Others are valid .cube files that are simply not a 3D look, such as a lone 1D LUT or a table whose input domain is not 0 to 1 and has no shaper. The first kind should parse as a normal look. For the second kind, the error should say that the file is a different kind of .cube and not a broken one, so another reader can take it. An error raised without a source line should also read cleanly.

Today the parser handles any data line before LUT_3D_SIZE as an error. parseDataLine checks lut_.size == 0 first, so a file that gives LUT_1D_SIZE, then its shaper rows, then LUT_3D_SIZE fails on the first shaper row with "a data line, but no LUT_3D_SIZE line". The keyword path has the same problem from the other side. Once dataLinesRead_ is above zero, any keyword fails with "stands after the data lines". So a shaper followed by its table's header cannot get through at all, although the file's meaning is clear.

My fix is to make a row's role depend on whether the shaper is complete, not on whether the 3D size is known yet. I'll add a shaperComplete() helper that compares lut_.shaper.rows.size() with shaperSize_ * 3. A row that arrives while the shaper is incomplete is a shaper row. Such a row skips the missing-size check, checkHeader() and the too-many-rows check. The missing-size error only fires for a row that comes after a complete shaper, and its message can now name the shaper's row count. In the keyword path I'll allow a keyword after data lines only when three things hold: no table rows have been read (rowsRead_ == 0), the shaper is complete, and the keyword does not start with "LUT_1D". The shaper's own keywords still have to come before its rows. I'll also clear fastPath_ there so the first table row goes through checkHeader() again with the new header values. Shaper rows will stop setting fastPath_ themselves. I still need to check where fastPath_ is otherwise turned on, so that table rows in the usual layout keep the fast path.

I could have buffered the rows seen before LUT_3D_SIZE and sorted them out afterwards, but that would mean holding an unbounded stream. Tracking the shaper's completeness keeps this a one-pass parser.

The second need comes from the broader plan of reading other formats through another reader. That code has to tell "valid .cube, wrong kind" apart from "broken file". I'll add a Scope value to CubeParseError that defaults to refused. Two places will set otherDialect. One is the domain check when there is no shaper. The other is finish() when a complete shaper exists but there is no 3D table. A shaper that stops short, or a 3D table that stops short, stays refused. Since other readers may raise this error without a line's text, composeMessage should leave out the empty quoted segment when lineText is empty.

There are edge cases to keep straight. With LUT_1D_SIZE 2 and only one row, the file now reaches finish() and reports "holds only a 1D LUT" at line 0 with scope refused. The earlier per-line error no longer fires there. Two rows followed by a third row fails on line 4 with the new message. A LUT_1D_INPUT_RANGE after the shaper rows still fails as "after the data lines". LUT_3D_SIZE arriving after 3D rows is still refused, because rowsRead_ is non-zero by then.

The tests should pin down several things. A shaper followed by LUT_3D_SIZE and LUT_3D_INPUT_RANGE and then the table should parse, with the shaper values, size, domainMax and nodes intact. The refusal cases above need their line numbers and wording. The scope should be otherDialect for a 1D-only file and for DOMAIN_MAX without a shaper. It should be refused for a short shaper and for a short table. The command-line test's ramp file needs an extra row to keep exercising the per-line message, and its expected text has to change to match.